When distributing a company document, the recipient picker decides whether someone is already on the circulation list by matching on their name. If two operators share a name, marking the second one is silently skipped because the first one already counts as present. Both should receive the document, since each operator is a distinct recipient identified by their code.

Today addRecipients walks the bookmarked rows of q_temp and reads 姓名 from each one. It then queries 阅览公司文件明细表 for a row with that name and the current 发文号, and skips the person if such a row exists. Because the duplicate check uses the name, a second operator called 张三 with a different 代码 is treated as already circulated and never gets a row. Rows are already written with the code, so identity is clearly the code. The check should be keyed on it too.

My plan is to read 代码 once next to the name, use it in the where clause through SqlQuote::Text, and reuse the same value when filling the new row. Adding the name to the lookup would still let a renamed operator be added twice, so I am not doing that. The name stays on the row for display. A test should mark two operators who share a name but have different codes, for example 002 and 004. It should check that both codes end up in the circulation table for that document. It should also check that re-marking someone already on the list still adds nothing.